The dumper builds fallback labels for unrecognised ELF values (OS/ABI, machine, file type, section, segment and symbol types, bindings, special section indices) and some error reasons with plain snprintf calls. The return value is never checked, so if formatting ever fails, whatever happens to be in the buffer gets printed. I'd like every one of these labels to come out as either the formatted text or an empty string, handled the same way everywhere, with identical output in the normal case. While in there, long lines in the text output code should be wrapped to the project's width without changing what is printed.

Today the text output code has helpers such as text_e_type, sh_type_text and p_type_text that take a caller's 32-byte buffer. When the name lookup returns NULL, they snprintf a fallback like "LOOS+%#x" or "<unknown>: %x" into that buffer and return it. text_header does the same for OS/ABI and machine with a local buffer. None of these calls checks what snprintf returns. Truncation is harmless, because snprintf still terminates the string when the size is non-zero. A negative return is different: the standard makes no promise about the buffer's contents then, and the caller goes on to hand that buffer to out_str as if it held a valid string.

I could add a return-value check at each call site, but the pattern repeats across this file, the symbol output and the identification checks in the main program. That would be a dozen or more copies of the same three lines. So I'm putting one small variadic helper in the output module next to out_str and friends. It calls vsnprintf, writes a terminating NUL at the start of the buffer if the result is negative and the size is greater than zero, and returns the buffer pointer. Returning the buffer matters for out_shndx in the symbol code. It currently uses comma expressions like "snprintf(...), text = buffer", and those become a single readable assignment. In this file the helpers already return buffer on the next line, so the call sites here change only in name.

The size-zero case has to stay exactly as vsnprintf defines it: nothing is written, and the guard skips the NUL store. Every caller here passes 32 or sizeof buffer, so this is about keeping the helper correct on its own rather than about a live path. The casts to unsigned stay, so the format and argument types still match. The helper needs <stdarg.h> in the output module, and its prototype probably goes in out.h. I still need to check that every file now calling it, including the main program, includes that header.

The formatting changes here are mechanical. The column header strings for 64-bit sections and segments get split into adjacent literals, and the Key to Flags text moves onto its own indented lines. Adjacent literals concatenate at compile time, so the bytes written are identical. I'll still compare the split pieces carefully, since a dropped or doubled space inside "Inf Al" or "Flg Align" would quietly shift every column. The 32-bit section header line is only rewrapped, and the 32-bit segment header is left untouched.

I'm rejecting a wrapper that aborts or logs on failure. These are cosmetic labels for unusual values, and an empty label is a better result than stopping the whole dump. Falling back to a fixed string like "<error>" would also work, but it would make the helper's result depend on its caller's wording, and an empty string is what the buffer can always hold.

For tests, the main thing to pin down is that text output is byte-for-byte unchanged for ordinary inputs. That means files with an unknown machine, an OS-specific e_type, and LOPROC/LOOS/LOUSER section and segment types, so that each fallback path and each wrapped header is exercised. A direct unit test of the helper should check three things: a normal format fills the buffer and returns the same pointer, an overlong format is truncated and still terminated, and a zero size leaves the buffer untouched. A negative return is hard to trigger portably, so I'd cover that branch by inspection rather than pretend a test reaches it.